Every command in the command-line tool reads its option values with its own private number parsers. Each behaves a little differently: some check errno and some don't, ranges vary, and the error text varies too. Free functions reach the run's services and grey weights through globals. The wanted outcome is one consistent way to read numeric option values. It should refuse partial or out-of-range text and report a bad value in a single wording that names the option and what was expected. Commands should also receive the run's services through their arguments instead of a global.

Right now each command file brings its own copies of parseInt, parseReal, parseWhole, parseSeed, parseSize and parseRange. The picture-ops file uses strtol with no errno check, so an overflowing value is refused only because the clamped long falls outside the range. The video file uses strtoll with an errno check, and the synth file has yet another variant with a fixed ±1e9 window. All of them return a bare bool, so every caller writes its own message, or says nothing useful about what it wanted. Services are reached through the free functions cliServices() and cliGreyWeights(), which read state that main() fills before any command runs.

The fix is to put the number reading into the shared CLI header as templates: parseNumber for int, int64_t, uint64_t and double, and parseList for comma-separated values. They return Result<T>, so the failure carries a reason such as "a whole number from 0 to 4". On top of those sit typed accessors on CliArgs: number, list, point (for "X,Y", "WxH", "SX,SY"), and span for "A:B" frame ranges. badOptionValue gives the one message form, "bad value '12x' for --list (...)". I am choosing Result over out-parameters because the failure's reason should travel with it. firstFailure lets a command read several options and report the first bad one with a single cliError(Status) call. kNoMin, kNoMax and kAboveZero name the common bounds. kAboveZero is denorm_min, so "more than 0" becomes an inclusive lower bound.

The edge cases need to be exact. The whole text must be the number, so "", " 3", "12abc", "nan" and "inf" are all refused, along with anything outside [min, max]. A uint64_t seed must not accept "-1", which strtoull would wrap around. parseList drops spaces around each item, so "1, 2" works, but each item still goes through parseNumber. A count of 0 means one or more items. For span, either end may be left out to keep its fallback. The video range keeps its {-1, -1} meaning of "start or end of the movie", and a value with no colon is still an error. For a size, the separator is either 'x' or 'X'.

For the services, I am moving them onto CliArgs: a servicesOfRun pointer that main() fills, and services() and greyWeights() accessors. The old globals go away. The services accessor is const but returns a non-const AppServices&, because documents a command creates keep per-run state there, such as chart flags. The comment should also mention that --profile can name the profile. Because of this, helpers have to take the services or the CliArgs. applyOp gains a CliArgs parameter, openAnyMovie takes an AppServices&, and openAny forwards a.services(). Every caller of cliServices() and cliGreyWeights() across the command files probably needs the same change, and those still need a look. The header needs forward declarations of AppServices and GreyWeights, plus base/Result.h and the cstdint, limits and utility includes.

In the callers, parseRect becomes a four-item parseList with the old ±1e9 bounds, and it keeps its rule that width and height are at least 1. The lowpass and highpass and blur ops keep their own messages but use parseNumber underneath. The movie's --range handling becomes a single span call. The template definitions have to live somewhere that is instantiated for the four types, which is probably the CLI source file, with explicit instantiations there.

Tests should pin down the refusals: empty text, leading space, trailing garbage, nan and inf for double, overflow past int, negative text for uint64_t, and values just outside min and max. They should check the exact badOptionValue wording, and that list counts are enforced and "1, 2" is accepted. For span, they should cover "A:", ":B" and a missing colon. The fallback must be returned when an option is absent, and firstFailure must report the earliest failing result rather than a later one.